Opening an older project whose stored data has a station but no station records loses that station: the project reset replaces it with an empty station record. The station read from the file should survive opening, the next save and the next reopening. Damaged files cut short before the station records should also keep it.

Today a user record's Read fills the eleven values, which include stationX, stationY, stationZ and stationAngle. It switches stationMode to StationModeAfterRead only when the station records were read whole. Its bool out-parameter reports just one thing: whether the user GUID was reached. The project reset then takes the live station from the station record of the current mode. A stream without station records never filled that record, so the station from the eleven values is dropped. I could teach the reset to fall back on the eleven values. But writing them into the mode's record right after reading keeps the reset unchanged, and the next save stores the station in the record as well.

So the reading needs to report a second fact: whether the station records were reached. I'll replace the bool with a small struct holding both flags. QuintairData::Read then copies the station into the mode record when that flag is false, whether the record was cut short or simply older. The pre-user-list path in ProjectStream::ReadOldValues also reads the eleven values and has no station records, so it needs the same copy. The record is chosen by stationMode: firstStation for the instrument mode (1), otherwise secondStation.

Tests should open streams of versions 3 to 7 and the 8 and 9 user lists. They should also open a version-24 record cut inside its user GUID, which is damaged and kept through the sole owner with one alert. Each should show stationMode 2 and the stored station (-4, -5, -6, -0.125), and the same after saving and reopening.